Running a callback's routine costs more than it should. Every run of the routine calls three small trv_task helpers out of line: resetting the result slot, popping frames to a block kind, and unwinding to a suspended frame. When a callback walks a container, this happens once per entry. The overhead should go away, and behaviour must stay exactly the same.

The hot path for a callback's routine goes through reset_result_slot, pop_to_kind and unwind_to_suspended. They are plain out-of-line member functions defined in this source file, and each one is small. reset_result_slot clears the single operand-stack entry when it is unshared and plain. pop_to_kind loops while frames.size() is greater than base and checks block_kind of the top frame. unwind_to_suspended walks frames until it reaches a running frame that is acceptable. A callback that walks a container enters these once per entry, so the call overhead adds up. The compiler probably does not inline them on its own.

I plan to mark the definitions [[gnu::always_inline]] inline and leave the bodies untouched. I am not moving them into the header, because that would expose their dependencies. Since they become inline in this file, every caller must be in this translation unit, or linking fails. That needs checking. I will also add a header comment explaining why. Tests should confirm unchanged results for callbacks over containers, including error unwinding through catch.